When a picture is saved, its output name is picked as a free name first and the file is written afterwards. If another program creates a file with that name in between, our save silently replaces it, so that file is lost. With the delete-source option on, this can cost the user data they never asked us to touch. A file that appears at the chosen name while we write must be left intact. Our picture should go to the next free name, be counted as saved, and have its source deleted as usual.

Today the save step asks UniqueFileName for a free path, encodes the picture, and hands the path to WriteOutput. That writes through TAtomicFileStream, and Commit ends with a plain ::rename of the temporary file onto the target. rename replaces whatever is at the target, so a file another program creates between the name check and the commit is overwritten without notice. The root cause is the gap between choosing the name and putting the file there. Checking again just before the rename only shrinks that gap. The rename itself has to refuse a taken name.

I'll give Commit a replaceExisting parameter that defaults to true, so other callers keep their behaviour. With it false, Commit renames with renameat2 and RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink, because a hard link also fails on an existing name. If links aren't supported either, the last resort is an lstat check followed by rename, which only leaves a brief window open. A taken name reports EEXIST in each of these, and the temporary file is unlinked as on other failures. WriteOutput passes false. The save step keeps the originally wanted name and, while the write fails with EEXIST, asks UniqueFileName again and retries, up to 100 attempts. Any other error still goes to ReportWriteFailure, now given the last path tried.

The test injects a write hook through SetFileWriteCalls. During our write, the hook creates "photo.jpg" containing "other" if it doesn't already exist. The test then checks five things. The other file still holds "other". Our picture decodes from "photo (1).jpg". Those two are the only output files, and the run tally counts one save. Finally, the source file is gone.